The collapse map is hard to read for many engineers. Its four element states use light blue, dark blue, orange and red from the classic palette, and the pairs that only hue tells apart blur together for people with common colour-vision deficiencies. The element detail line also repeats the curve file's raw E-notation, such as "strain ratio .123E+01". The legend colours should stay distinct for protanopia, deuteranopia and tritanopia as well as for normal vision. The values should read as an engineer would write them, to the three significant digits the file holds.

At the moment stateColour returns the fixed classic palette indices 27, 1, 18 and 12. The neutral axis uses a file-local constant, index 2. The orange/red and light/dark blue pairs differ mostly in hue, which is exactly what the common deficiencies lose. I could redefine those existing indices, but that would recolour the classic programs that share the palette. Instead I append four colours from Okabe and Ito's set right after the shared colour table: sky blue, blue, yellow and vermillion. A loadMapColours call, made after loadPalette, writes the shared table plus these four. I make the axis black and expose it through axisColour(), so the legend and the axis line share one source. Where loadMapColours is called relative to loadPalette still needs a look.

For the numbers, engineeringText parses the file text with strtod. It returns the text unchanged when nothing is parsed, when anything trails, or when the value is not finite. That covers overflow fields like "*********" and the empty string. Zero gives "0". The value is rounded to three significant digits before its exponent is chosen, so .9996 becomes 1.00, not 0.9996 printed wrongly. Magnitudes from 0.001 up to 999999 print as fixed decimals; outside that range the exponent is a multiple of three, so ".999E-03" gives "999e-6". elementDescription then has to use it, and its detail line now reads "frames 4200.0 mm" before the step.

The tests should pin the conversion cases: 0.981, 238, -238, 1.00, 1.23e-6, 4.56e6, -0.0500, 0, and pass-through of non-numbers. A second test should simulate each deficiency (Machado et al.) and check that every pair of legend colours stays at least ΔE 20 apart in CIE Lab.